Two test suites, the comparison tests and the analysis-pages tests, each define their own identical helper that wraps settings elements in a document, parses it, and aborts the test run if it does not parse. The copies can drift apart, and every new suite that needs a parsed settings tree would copy it again. I want one shared way for tests to get a parsed settings document from a snippet, used the same way everywhere. The tests should keep the behaviour they have now. A lambda in the refused-value comparison test also needs a look: its return type is left for the compiler to work out.

Right now this test file has a `parsed` function in its anonymous namespace. It makes an `XsdtDocument`, calls `parse` on `testdata::wrapSettings(elements)`, calls `qFatal` with the parse error if that fails, and returns the document as a `unique_ptr`. The comparison test suite has exactly the same function. Both suites already include the shared test-file support header for `wrapSettings`. The parse step is the only part each suite writes for itself.

I will move that helper into the shared test support as `testdata::parsedSettings`, declared in a `support/testtree.h` header, and include that header in both suites. To keep the call sites short, I will put `using testdata::parsedSettings;` where the local function used to be, still inside the anonymous namespace. I could leave each suite its local name `parsed` and have it forward to the shared function. That would keep the old name alive, though, and the next reader would have two names for one thing. Renaming the calls outright is plainer.

Here that means updating `openCompare`, `openCleanup`, the `std::exchange` swaps in the "pick another file" test and the replaced-document cleanup test, and `modulesByRegistryCopy`. Its multi-line string literal has to be re-indented so the continuation lines still line up under the longer name. The comparison suite needs the same rename in its data rows, its two data-driven test functions, `queuedAfterComparing` and `worker`. The shared helper has to behave exactly as the old one did: a snippet that does not parse stops the run with the parser's message and does not hand back an empty document. Otherwise a mistyped fixture would turn into a confusing null dereference further into a test. I still need to check the shared header to make sure it keeps the `qFatal`.

Separately, the `file` lambda in `compareRefusedValue` builds its result by adding a temporary `QByteArray` to the `processors` and `a` pointers and to string literals. Its return type is deduced. If string-builder concatenation is active in the build, probably the deduced type is a lazy builder object that still refers to the temporary `QByteArray`. That object would outlive the temporary once the lambda returns. Giving the lambda an explicit `-> QByteArray` return type makes the concatenation happen inside the lambda, so the caller always receives a real byte array. It costs nothing if the build does not use a builder.

I found no other edge cases. Every helper call takes a `QByteArray` or a string literal, and the documents are still owned through `unique_ptr`. `m_doc` is still swapped with `std::exchange`, so the old document stays alive for as long as the view still points at it.

No new test is needed for this. The existing suites are the check: every fixture in them must still parse, and the results must still match the same expected rows and values. In particular, the compressed-block row in the comparison suite works out its expected value by parsing a snippet, so it tests the shared helper directly. `compareRefusedValue` should pass with the explicit return type, and that confirms the lambda's output still reaches `writeFile` and the comparison as real bytes.